When Help (in the popover's menu) or the review banner's page can't be opened, the popover shows no sign of it, so nothing happens and the person doesn't know why. The popover should say why the page couldn't be opened, in red, under its banners, and let the person close that message.

Today PopoverBannersView renders only the sorted notifications. It keeps m_shown, and when a new state sorts to the same list it skips the rebuild. Nothing in the popover reads opening failures. The state side is gaining an optional failure string in PopoverNotificationsView::State, fed from the per-place failures in ViewState, and a DismissFailure action. So the view needs to remember the failure it last drew, as an optional string beside m_shown. Otherwise a failure appearing, changing or clearing with unchanged banners would be skipped by the early return. I'd rather put the failure row in the same strip under the banners than give it a separate widget. That way it shares the layout, the row list and the geometry update.

The row's close button calls a public dismissFailure() on the strip, which dispatches DismissFailure, mirroring how the banners' close buttons call dismiss. Tests should pin down three things: the failure row appears after the banner rows; it goes away once the state's failure is none; and clicking its close button dispatches the dismiss action.